The test helpers that drive the viewer under a bare Xvfb server carry more machinery than that setup needs. Finding the "Duoscope" window walks the whole window tree recursively and tracks a separate "found" flag next to "viewable". The full-screen test closes the viewer by sending a window-manager-style delete request, even though no window manager runs there. I want these helpers cut down to what the setup actually needs. The full-screen test should still end the viewer the way a user would and check that it exits cleanly with code 0.

Right now `FindWindow` starts at the root and recurses through every descendant. For each window it fetches the name, and on a title match it reads the attributes. It returns early on a viewable match. Otherwise it keeps the first match it found, so callers get both a `found` and a `viewable` flag. `CloseWindow` builds a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and sends it straight to the window. `OpenDisplay` installs a named `IgnoreXErrors` handler so that queries on vanished windows don't kill the test process.

Under Xvfb with no window manager, the viewer's top-level window is never reparented, so it is a direct child of the root. The deep walk is work we never need. The only caller, the polling loop in `StartViewerWindow`, looks at `viewable` and nothing else, so `found` carries no information anyone reads. Sending a delete message imitates a window manager that isn't there. Pressing the viewer's own close key through `SendKey`, here "F10", is closer to what a user does. Since the test then expects exit code 0, this is probably the intended way to quit.

So `FindWindow` takes just the display and title. It queries the root's children once and checks each for a matching name and readable attributes, stopping as soon as one is viewable. The non-viewable case needs no special handling: the caller already polls every 50 ms up to its 20000 ms bound until the window maps. The error handler becomes a captureless lambda passed to `XSetErrorHandler`, which converts to the needed function pointer, and the comment moves onto `OpenDisplay`. I'd rather do this than keep the recursion "just in case", because a window manager showing up in these tests would break other assumptions too.

A few edge cases need care. If `XQueryTree` fails, `count` stays 0 and `children` stays null, so the loop does nothing and the free is skipped. A child can disappear between the tree query and the name fetch; then the fetch fails, the ignoring handler absorbs the error, and the name stays null. Whenever a name was returned, it is freed whether or not it matched. If several children match but none is viewable, the last one wins. That does no harm, since only viewability drives the caller.

Beyond this file, `XWindowInfo` loses `found` and the header loses `CloseWindow` and its comment. The full-screen test switches to `SendKey(x.display, "F10")`. Other uses of `found` or `CloseWindow` in the test sources still need a search. The test should still pin down that `StartViewerWindow` becomes ready, that the key press ends the viewer, and that `WaitProgram` reports exit code 0 with no errors.